Quitting the application while photos are being analysed can hang. Shutdown waits for every analysis lane to finish its current step, and one step (running a model on a large photo) can take a long time. Two things are wanted. First, quitting should wait only briefly for lanes that are still computing, and must never leave a half-written cache record or write any file after shutdown. Second, the first uncached photo of a session should not wait for each model to be prepared one after the other. The models should be made ready together.

Right now `AnalysisRun::shutdown()` cancels, stops the flush timer, then calls `m_reads.shutdown()` and `m_lanes.shutdown()`. Both join without a limit. Cancellation is only checked between photos and between the steps of a photo. A lane inside a heavy analysis step keeps the quit waiting until that step ends. `shutdown()` returns nothing, so the caller cannot tell whether the lanes finished. The only file a lane writes is a photo's cache record, and `saveCached` in `runEnrichment` writes it through a temporary file that is renamed into place.

I want an optional bound, so the signature becomes `bool shutdown(std::optional<std::chrono::milliseconds> bound)`. With no bound it joins as it does today and returns true. With a bound, one deadline is shared across the pools, and each pool is closed with whatever time is left. Every pool gets closed no matter what the others answer, so queued work never starts. The method returns whether all of them finished. A second call returns the first call's answer, which it keeps in `m_isJoined`.

Returning early is only acceptable if an abandoned lane can do no harm. So before any wait, I close a gate for the cache writes. It is a shared mutex: each lane holds it shared while it writes a record, and `shutdown()` takes it exclusively and sets `closed`. Taking it exclusively waits for any record being written. After that, a lane checks `closed` and skips the write. Once that is in place, a lane still running can only be reading or computing. The gate lives in a `shared_ptr` captured by the lane lambdas, so it outlives anything racing with destruction. That still leaves the run's own members reachable from the lanes. When `shutdown()` returns false, the owner must end the process without destroying the run, and the header comment has to say so.

The model warm-up goes here because the lanes are what stall on it. When a face pass first meets a photo that is not in the cache, `requestModels` asks the main thread, once per run, to build every model of `steps` in parallel on a new `m_models` pool. The first photo then waits for the slowest model rather than the sum of all of them. `m_modelsRequested` is atomic because lanes read it. The new pool has to be joined by `shutdown()`, `waitForDone()` and `isIdle()` like the other two. I could have started the models eagerly in the constructor, but that would pay the cost even when every photo is cached.

Other code has to move with this. `TaskPool` needs a bounded `shutdown` that closes the pool, clears its queue and returns the result of the timed wait. `LibraryModel::shutdown` should take the lane bound, call the run last so the bound starts only after every pool that writes has been joined, and pass the answer up. The application then has to check whether everything was joined and, if not, end the process directly instead of returning from main. I still need to look at whether other code calls `shutdown()` and assumes it returns void.

Tests should pin down several things. Without a bound, `shutdown()` returns true and everything is joined. With a short bound and a lane blocked inside a step, it returns false near the deadline, and no cache record appears after it returns, even when the lane later finishes enrichment. A record that is in the middle of being written at shutdown is completed rather than torn. Repeated calls return the same answer. The models are requested only once, and only when an uncached photo is met.